The grey Bayer conversions choose their vector level in two places. The AVX2 level also uses its own whole-frame entry points, while SSSE3 and scalar go through the shared row loops. I want all levels to use the same row loops, with AVX2 still processing two rows at a time, so that edge and row handling cannot drift apart between levels.

Today the AVX2 unit keeps gray_row and gray_row_pair private. It wraps them in bayer_rows_to_8u_gray, which calls interpolate_gray with gray_row, and in bayer_rows_to_8u_gray_unpadded. Both public grey functions repeat the same level dispatch. The AVX2 branch calls those wrappers, and the SSSE3 and scalar branches call interpolate_gray or interpolate_gray_unpadded directly. The row iteration for AVX2 therefore lives behind a separate entry point, and adding the pair path to the shared loops means touching every branch. I plan to declare the two row functions in the AVX2 header and drop the wrapper declarations. In the dispatching file, one template picks the row function and the pair function for the level, using NoPairFn for SSSE3 and scalar. The padded path ignores pair_fn, and the unpadded path passes both.

Some things still need a check. The wrapper definitions have to be removed from the AVX2 file. interpolate_gray_unpadded has to accept NoPairFn and fall back to single rows, probably with a compile-time check. Odd row counts and a first_row that leaves a single row at either end need to take the single-row path. The scalar tail after `done` must stay the same. Tests should compare AVX2 output byte for byte against scalar for the padded and unpadded paths. They should cover odd and even n_rows, several first_row values, all tilings, and widths that are not multiples of 32.